The main window's panel and toolbar buttons show nothing on hover, so users have to guess what many of them do. The editor also lacks a few writing aids: a Tools-menu way to change the colour at the caret, and quick reuse of colours already picked this session. Any on/off aids should keep their state between runs, the way the View menu toggles do. Wanted: hover tips on the buttons and these aids in the main window.

Today the Form1 constructor builds every panel, with formPanel the last, and then wires up the text box, restores the geometry, and creates viewOptions just before Form_Load. Nothing attaches tips to the buttons, and there is no home for writing aids. I will keep both features out of Form1, the same way ViewOptions is kept out. A helper that takes the form adds the tips, and I call it right after the last panel exists, so every button it looks for should already be built. A WritingHelp object is created next to viewOptions and before Form_Load, so its menu entries and stored states are in place before loading runs. Putting all of this inline in Form1 would only grow an already long constructor.

The other pieces follow from that. The persisted-toggle logic in the view options code becomes keepToggleStored, which takes a section, so writing-help toggles can be stored under their own section and not copy the read/save code. TextBox gains isComposing, probably so an aid does not act while an input method is still composing. Palette gains a CaretColor request and recentColors, which lists the colours taken this run, newest first, each once, so it is empty until the first OK. While I am in Form_Load I also line up the Combo8 comment with the others. Tests should check that tips appear on the buttons, that a toggle comes back from settings after a restart, that an aid stays idle while composing, and that recentColors orders and de-duplicates correctly.